Long jobs over a catalogue each declare their own progress callback type. There is one for statistics, one for reading another catalogue, and one for printing, which uses int counts. They all mean the same "done of total, return false to stop". The duplicate search cannot be followed or stopped at all. I want one shared progress notion that every long job takes. Then a single progress window can drive any of them, and finding duplicates can show how far it is and be cancelled.

Today the statistics header declares TStatisticsProgress as a std::function taking done and total as int64 and returning bool. The other-catalogue reader declares an identical TCatalogueReadProgress. The PDF writer's TPrintProgress appears to take ints. Callers such as TStatisticsWindow::Open wrap TProgressWindow::Step in a lambda each time. I will replace these with one TProgress from a shared store/progress.h. CollectStatistics, CountSteps and ReadOtherCatalogue will take it. TProgressWindow will get a Callback() that hands out the lambda once. The callback captures `this`, so the window must outlive the count. In the statistics window it does, because the count runs inside the scope of the window's lambda.

FindLikelyDuplicates will get an overload that takes a progress and returns an optional, empty when stopped. The old signature stays and forwards with an empty progress. Steps count three per shown film: the year pass and the two title passes. Unshown rows are skipped before stepping, and each pass end snaps `done` to the pass boundary. The print test has to move to int64 counts. A test should pin down that `done` never decreases, that `total` is three times the shown films, and that returning false yields nullopt.